Notices and the ringing alarm write the alarm time through the user's locale's short format, with the seconds stripped. This can differ from the time the user picked in the lists. The time a notice names should read exactly as the lists show it ("7:30 AM") in any locale, so the user recognises it.

Today minuteTimeText takes the locale's short time format and strips any seconds with a regular expression. That gives "23:59" under de_DE and the C locale and "11:59 PM" under en_US. DesktopPlatform::timeText wraps it with QLocale::system(). The alarm lists show a fixed 12-hour form, so the locale-driven text can disagree with what was picked. I'm replacing all of that with one locale-independent helper beside hhmm, which formats with QLocale::c() and "h:mm AP". Patching the seconds-stripping per locale would keep the mismatch and would still depend on every locale's format.

With the helper gone, minuteTimeFormat and minuteTimeText leave the locale text code, and timeText leaves the platform interface and DesktopPlatform. So the tests that exercised them here go: minutesOnly and noMinuteFormatHasSeconds. clockTimeText and its zone and seconds tests stay. The new expectations belong in the clock-tick test, which runs under both en_US and de_DE. It should pin midnight as "12:00 AM", noon as "12:00 PM", dropped seconds, and a single digit before the colon for morning hours. Notice tests should compare against pickedTimeText.